`confere_pulso_cortado` has two separate early exits, one for an empty table and one for an all-zero table, though both mean "nothing injected, nothing cut". I want one documented exit covering both cases, with unchanged behaviour, so the function reads more simply.

Right now the function returns immediately when `n < 1`. Otherwise it computes `pico`, the largest absolute value in `w`, and returns again if `pico` is not positive or not finite. Only after that does it read `w[0]` and `w[n - 1]`. The first guard is redundant. With `n` zero or negative the loop never runs, so `pico` stays 0.0 and the `!(pico > 0.0)` test returns before any element is read. I can drop the `n < 1` check and put the comment on the remaining guard so it says an empty or all-zero table injects nothing and cuts nothing. I keep the `pico` test as it is, since it also covers an infinite peak.

What matters is that the function still never touches `w` when `n <= 0`, including when `w` is null. A test should call it with `n = 0`, with a negative `n` and a null pointer, and with an all-zero table. In each case it should return quietly with no access and no report. Tables with a non-zero edge should still be checked as before.